Every encrypted frame the server connection sends or receives copies the raw session key out of the session and hands it to the generic encrypt/decrypt helpers, so any per-key setup is probably repeated for each packet. The key should be turned into a ready-to-use cipher once per session and reused for every frame. Frames with no key or undecryptable payloads should behave exactly as they do today.

In `HandleFrame` and `SendDataPacket`, `ServerConnection` calls `m_pSession->GetSessionKey()`, which returns a vector copy of the key. It then passes `key.data()` and a size cast to `unsigned int` into `Helpers::Decrypt` or `Helpers::Encrypt`. So each frame copies the key bytes and probably redoes whatever setup the helpers perform. I want the session to own a prepared cipher object, built when the key is set, and to hand it out as a `std::shared_ptr<const PayloadCipher>` through `GetSessionCipher()`. The connection then keeps a shared_ptr snapshot for the duration of one call. That keeps the object alive even if the session swaps its cipher partway through. A raw pointer or reference would not give that guarantee. Making it const lets several send and receive paths share the one instance, provided its encrypt and decrypt methods really leave no per-call state behind. That needs checking when I write the class.

The edge cases have to match the current behaviour. A null cipher now takes the place of an empty key. On receive, a null cipher or a null payload leaves `plain` empty, so the packet still reaches the pump without a payload. Any exception still clears `plain`. On send, a null cipher or a zero return from `EncryptContainer` makes `SendDataPacket` return false, as an empty key or a zero from `Helpers::Encrypt` does now. Outside this file, `Session` needs the new accessor and has to build or reset the cipher wherever it sets the key. Tests should cover an encrypt/decrypt round trip, sending with no key returning false, receiving with no key passing an empty payload to the pump, and a rekey between frames using the new cipher.